Interface messages are looked up by raw UiText index numbers, such as 178 and 1, with the "Oops!" caption repeated as a literal. The file-name character check in the file helpers also shows its own dialog from deep inside file I/O. We want messages reached by meaningful names, one shared error caption, and a character check that answers plainly without UI.

Right now ReportFileError and PrepareDocumentFile pass the literal "Oops!" to ShowMessage. CheckFileNameCharacters walks the name against an allowed set of letters, digits, underscore and dot, and on the first bad character (including a NUL) it raises a Yes/No box from CurrentSession().UiText[178] captioned with UiText[1]. So a plain validity test is tied to an interface record number and a dialog. I'll make this file hold only a pure predicate, HasOnlyPlainFileNameCharacters, which returns true or false. CheckFileNameCharacters moves next to the text-loading code, where it can use named ids like Ui::kUnsafeFileName and Ui::kProgramName. Callers keep the same Answer-returning function, so they needn't change. The captions go through OopsCaption() from the failure header so every site agrees.

A test should cover the predicate. It should accept an empty name and names built only from the allowed set. It should reject spaces, accented bytes, path separators and an embedded '\0'. A separate check should confirm the wrapper still returns Answer::Yes without prompting when the name is clean.